Printed and exported maze pages should hold the tiles as drawn shapes, not as embedded pictures of the tiles. Every pixel of a tile should appear on the page as its own sharp shaded rectangle at any resolution, for every tile set. Batch printing also needs to work properly: generating several mazes with `--print --answer-key` should send a single job, with the mazes first and their keys after, on the paper chosen with `--paper`. It should not send scattered jobs on a default size. This matters for anyone printing a book of mazes with keys, or zooming into a PDF.

Today `save_pdf_page` writes a maze page given a page layout and a resolution, and `print_scale` sets the maze's size within the paint area. The page test checks page counts, the existing scale rule and that city plan is drawn whole. Nothing checks how the tiles reach the page. The wanted behaviour is that no picture of a tile is embedded, so the tiles are probably painted as images now, and I need to change that in the rendering path. A tile's pixels are plain rectangles, so drawing each one as a filled rectangle in its own shade gives a vector page that stays sharp at any zoom. Rasterising a tile image first and scaling it would not.

I want a data-driven test over every tile set, with rows named from `tiles::tile_set(style).name`. Small sets, with a width of 10 or less, get a larger grid (41 by 57) so that many tiles appear on the page. Larger sets use 15 by 21. I save an A4 portrait page with 10-point margins at 1200 dpi and count the images in the file with a `pdfImages` helper. Tile pictures must not add to that count, so it is pinned at exactly two. I still need to confirm that two is what the page legitimately embeds apart from tiles. Next I rasterise the page at 300 dpi and compare it tile by tile against the maze state with `tileMismatches`, which returns an empty string on success. The helpers belong in a shared page-oracle header so other tests can reuse them.

The comparison depends on the page's own placement rule. The maze starts at the paint area's corner, taken in points from `paintRect`, and is scaled by `print_scale` applied to the paint rect in device pixels at 1200 dpi. The transform into the 300 dpi raster scales points by 300/72 and by the ratio of paint size to the `print_scale` units, then translates by the paint area's top-left corner. If the test got this wrong, every style would fail, so it must copy the renderer's rule exactly and not approximate it.

For batches, the current CLI test only covers single prints and an unknown printer. I want `generate --count 3 --print --answer-key --paper A5` to exit with 0 and report "printer CorvanthelPDF: 3 mazes on 6 pages". It should leave no spool complaint, and `pdfinfo` should show 6 pages with an A5 page size. That means the print path has to collect all mazes and then all keys into one document, and honour the paper option rather than the printer's default. Before that run I remove the previously spooled PDF so a stale file cannot pass the check.

The paper option probably needs adding to the command-line parser, and the option count in the help test will rise with the other new options. I also want to review the preview's print path, which likely shares this page code, so the GUI and CLI agree.